Importing a triangle mesh and merging its duplicate corners into shared vertices is slower than it should be on large files. Every corner of every triangle goes through a full lookup in the vertex hash table and a compare against the vertex table. Both are random reads into memory that is far larger than the cache. Exporters usually write neighbouring triangles together, so most corners repeat a corner seen only a few triangles earlier. Those repeats should be cheap to resolve. The resulting vertex indices and vertex list must stay exactly the same as they are today.

In mergeRecords each of the three corners of a triangle goes to findOrAddHashed with its precomputed hash. That call either returns the existing index or signals a new vertex, which is then appended to vertices, growing the table when needed. Once the mesh is big, the hash buckets and the vertex entries it touches sit at scattered addresses, so nearly every corner costs cache misses. This is true even though a typical corner was resolved moments before, by a neighbouring triangle written just ahead of it.

I want a small direct-mapped table in front of the hash lookup. It is indexed by some bits of the hash we already have, and each entry holds a corner together with its index. With 12 bits, and 16 bytes per entry if Vec3 is three floats, the table is 64 KiB and can stay in cache. I slot by the bits from 40 upward rather than the low bits, because the low bits are probably what the main table uses to pick buckets. I could instead grow the main hash table or try to make it more compact, but that does not fix the randomness of the access. A small LRU or set-associative cache would cost more bookkeeping per corner than the misses it saves. Direct mapping with overwrite is the simplest choice, and a collision only means falling back to the normal path.

Correctness rests on one fact: during an import, a corner's index never changes once it is assigned. So a hit is valid however old the entry is. Equality is checked with memcmp on the bytes. That matches the hash if the hash is also computed over the bytes, which I still need to confirm in findOrAddHashed. The point is that -0 versus +0, or NaN bit patterns, must not merge here differently than they merge in the main table. Empty slots carry index -1 and are never treated as hits. On a hit I skip the append and growth path entirely. On a miss I record the index after the lookup or append, including the case where the vertex was new. The table lives inside one mergeRecords call, so separate imports never share entries.

Tests should confirm that imported vertex and triangle indices are identical with and without this table. They should cover meshes with many repeated corners, hash slot collisions between different corners, signed zeros, and a mesh large enough to force vertex growth partway through.